When a filter build enumerates columns, every finished column is checked again against the result, played-column and sextet similarity indexes, one subset at a time. This is slow, because the enumeration already fixes five balls and then tries every sixth. The similarity answer for a five-ball prefix should instead be worked out once and turned into a mask of forbidden sixth balls, whenever the index is small enough to allow it. The accepted columns must stay exactly the same as today's, including for records that contain a repeated ball.

Today the evaluator keeps three booleans, m_resultSimilarity, m_playedSimilarity and m_sextetSimilarity. passesRest calls sharesWith on each enabled index for every candidate column, and hasRest is true whenever any of them is set. So the enumeration never gets to prune the sixth ball on similarity. Every completion of five balls runs all of the C(6,k) subset look-ups again, even though C(5,k) of those subsets lie inside the fixed five.

I want the index to keep, for each (k-1)-subset rank, a mask of the balls that finish it into a marked k-subset. A five-ball prefix then needs only its C(5,k-1) look-ups, OR-ed together. When the five on their own already share k balls, the answer is every ball. That table only pays off when it is small enough, so the index reports answersPerFive and the evaluator sorts the enabled indexes into m_similarPerFive and m_similarPerColumn. sixthBalls masks out the per-five answers. passes checks them directly, because passes does not go through the enumeration. passesRest and hasRest only need to look at the per-column ones. placeSubsets has to take n so that it can list the subsets of five places.

The test has to pin two things down. First, whether the index answers per five: for k up to 4 it should, for k of 5 only on the 49-ball game, and for 6 it should not. Second, for every ball x outside the five, sixthBallsSharing must agree exactly with sharesWith on the whole six-ball column. The prefixes should take some balls from a record so that real hits occur. Some records should repeat a ball, because those go through the odd-record path that counts overlap literally, and the mask has to match that path too.